The METAR data tests run two test cases over the same decoded rows. One checks that every report decodes and counts the report types. The other walks the rows again to check that the main groups are recovered, and it prints a summary line to standard output. That is one pass too many over a large capture, the counts are kept twice, and the printed line adds noise to the test output. I want a single test with the same checks and thresholds, no extra output, and no leftover section comments. The suite should stay compact alongside the trimming in the other test files.

Right now DecodesEveryReport loops over rows_, counts types and checks that every row has a station. It then checks the totals: more than 18,500 METAR plus SPECI, more than 2,000 NIL, exactly 720 SA, no "?". RecoversTheMainGroups loops over rows_ a second time. It keeps its own counts of METAR/SPECI reports (through isMetar) and SA reports, and counts complete records. A METAR or SPECI is complete when it has station, time, wind speed, visibility (or a 9999 group matched by the tenKm regex), temperature, and either altimeter or sea-level pressure. It then prints the ratio with std::cout and requires a share of at least 0.9375, plus at least 620 SA records with time, temperature and wind.

These are really one check of one data set, so I am folding them into a single test, DecodesEveryReportAndRecoversTheMainGroups, that makes one pass. The status assertion stays first because nothing else means anything if the program failed. Inside the loop I keep the per-row station expectation and the type tally. I compute the visibility flag for every row and add the two completeness conditions as booleans to complete and saComplete. The station test can leave the completeness condition, because an empty station is already flagged for every row. The separate SA counter can go too, because the exact count of 720 is already asserted from the type tally.

The denominator becomes types["METAR"] + types["SPECI"], stored once as reports, instead of a second count made through isMetar. The numerator still filters with isMetar. I expect isMetar to mean the type is METAR or SPECI, but I should confirm that, because otherwise the ratio compares two different sets. I also write the share test as complete >= 0.9375 * reports rather than dividing. That avoids a division and an unused double, and it passes rather than producing NaN if the count is ever zero. The earlier reports > 18,500 check fails in that case anyway. The printed summary goes. A failing EXPECT_GE already shows both sides, and unconditional output clutters a passing run.

The explanatory comments about the capture sizes and the incomplete automatic-station records move above the test, so the reader sees the thresholds' basis first. The 9999 note stays next to the regex. The "Cross-check with Geo::METAR" banner is dropped. The num helper and the tests that follow can stand without it.

The test should pin down exactly what the two did before: zero exit status, a non-empty station on every row, the type totals, at least 93.75% of METAR/SPECI complete, and at least 620 usable SA reports. No threshold loosens, so any regression the old pair caught still fails here.